The `--approved` FILE setting is a bare string, and the plan and upgrade commands each decide for themselves whether approval is on by checking if that string is empty. I want approval to be a single notion: one place answers "was approval asked for?". Further approval settings should have a natural home. Command-line behaviour must not change.

Right now `CliOptions::approved` is a plain `std::string`, and `AddApproved` binds `--approved` straight to it. `RunUpgradeCommand` tests `!options.approved.empty()` before `LoadApproved`. It tests emptiness again when deciding whether the `ApprovalGate` joins the `ObserverChain`. `RunPlanCommand` tests it before loading and again before `CheckApproval`. So the rule "non-empty path means approval is on" is repeated in several places, and any new approval setting would spread it further. I'd rather keep one small approval options type with the path field `list` and a `Given()` query, probably defined in `Approval.h`, which the header then includes. A helper on `CliOptions` would also answer "was approval asked for?", but it would leave approval fields loose among unrelated ones.

Every caller has to switch to `approval.Given()` and `approval.list`, and the option binding has to point at `approval.list`. `Given()` should mean exactly non-empty, so `--approved ""` still counts as not given. In upgrade, the gate must still be added first, ahead of the recorder, so a refused image is never recorded as a started write. Tests should pin down that plan and upgrade behave the same with and without `--approved`, including with an empty value. They should also confirm that a bad file still returns `kExitUsage`.